On Windows, some dialogs (the mode selection, the add/modify interval dialog, and the USB log) open near the screen's corner rather than over the main window. Error messages also pop up away from the dialog they concern. Dialogs should appear centred over the window they belong to, where the user is looking.

These dialogs are built with a sizer, laid out, and sometimes fitted. None of them sets a position of its own, so on Windows they land near the screen corner. Calling CentreOnParent once in the constructor is not enough, because GTK gives controls their theme sizes only when the dialog is shown. A size fitted in the constructor can be wrong at that point, and a centre computed from it drifts. I plan to add one helper to the style header, beside WithDialogMargin. It centres the dialog now and binds wxEVT_SHOW. On each show it optionally refits first, then centres again, and it skips the event so other handlers still run. The fit is a flag because the USB log dialog is not fitted, while the mode and interval dialogs are.

The message boxes need a parent and wxCENTRE. The refusal in OnAdd currently passes nullptr and should use this. Tests in the dialog factories should pass a parent, so that I can check placement relative to that parent, probably on every show and not just the first.